The package signature is checked by reading the downloaded file on its own, apart from the copy that passed the MD5 check. The signature should cover exactly the bytes that were checked, by their size and SHA-256, so acceptance and installation concern one and the same content.

Today acceptSignedPackage hands localPath to Orvalen::verifyPackageFile. That function reads the file again, builds the statement of package code, version name and file, and fills in the statement for the log line. The bytes hashed here are therefore a separate read from the ones the MD5 check saw, and probably separate from the ones later installed. I would rather have the caller make one checked copy, take its size and SHA-256 there, and pass those values in. This function then builds the statement with Orvalen::packageStatement and verifies it with Orvalen::verifyStatement. Keeping verifyPackageFile would keep the second read of the file.

The log line still prints the statement with its line feeds escaped. On refusal, localPath is still the file that gets deleted, and the header comment has to say so. The caller in onDownloadFinish needs the copy's size and hash, and probably a folder for the copy. Tests should pin down that a signature over the right statement is accepted and that a mismatched statement is refused with the reason logged.